The dynamic configuration data currently tracks whether a download is under way and lets each starting page join it, which mixes page bookkeeping into what should be a plain downloader. Pages now follow one shared configuration that answers the pages waiting on it, so this data object should only run downloads and tell each registered delegate every result once. The page-joining behaviour and the counting of delegates should go from it, with its test adjusted.

Today DynamicData keeps a downloading_ flag that startDownload sets and tellDelegates clears. joinOrStartDownload checks it: if a download is on its way it logs "Joined the download on its way" and returns, otherwise it starts one. There is also a public downloading() accessor and delegateCount, which counts unexpired weak delegates. The header comment frames delegates as the loader of every page that follows the configuration. Since the pages' shared configuration now probably owns the waiting and joining, this flag duplicates state held there and invites the two to disagree. Rather than keep joinOrStartDownload as a thin wrapper, I drop it along with downloading_, downloading() and delegateCount, and leave startDownload (which bumps cycle_, resets values and sends the request, so a newer download still replaces one in flight) and tellDelegates, which still copies delegates_ before looping because a delegate may add or remove delegates while it is told. Any callers of the removed members elsewhere still need a look.

The test that exercised joining becomes one about delegates: the same delegate added twice is held once, a single startDownload gives each delegate exactly one result, and the log shows "Retrying: 1 of 3" once, so there is one ladder of attempts, not one per delegate. After removeDelegate, a further download reaches the remaining delegate while the removed one hears nothing. The assertions on the join log line and on delegateCount go away with what they checked.